When the disposition is saved and loaded again, tests can only compare some of the registrations: the registration-set masks. The main-registration general's registration and the collectives' registrations go unchecked. A test helper is needed that lists every registration the organ holds, so round trips of the disposition can be compared in full.

The header already has AllRegistrationMasks. It gathers every mask a registration-set file can change, from the generals, the Setzer generals and the fix generals, using AppendRegistration. That list leaves out the main-registration general, because a registration-set file leaves that general out. It also leaves out the collectives. A disposition does carry both, so a round-trip check built on that list could miss a lost registration there. I will add EveryRegistration. It starts from AllRegistrationMasks and appends GeneralMain when it is not null, then every set in CollAdd and CollSub. I will reuse AppendRegistration so the mask order stays consistent.

I am leaving out the general-clear general on purpose. It clears whatever it holds, and it writes no definition. ExpectSameOrgan can then compare EveryRegistration of two organs. The user-settings test can snapshot it before a disposition save and compare after the reload. The main general's hand registration needs care: after a reload it probably reflects the defined registration rather than whatever was played by hand.